The alias generators for articles, organizations and inflections each repeat the same per-value loop: validate the value set, skip values with an empty normal form, turn each value into candidates, feed them to a collector and return the unambiguous aliases. The article and organization paths also each hand-roll the same UTF-8 walk that counts characters and alphanumerics to decide whether a candidate is long enough. I want this shared, so the generators cannot drift apart, while their output stays exactly as it is today.

Today generate_article_aliases calls check_value_set_input, builds an AliasCollector with ValueTest::kWider, loops over value_counts, skips empty value_set.normal_form(i), asks article_alias_candidate for a candidate and passes it to add_normalized before calling take_unambiguous_aliases. The organization generator is the same except that it adds every entry of a VariantList, and the inflection generator differs in asking inflection_alias_candidate and using ValueTest::kPlain. I plan to move that loop into collect_normalized_candidates, which takes the value counts, the set and the ValueTest. Each generator passes a lambda that gets the value, its normal form and an add callback. A lambda fits both cases: article and inflection add at most one candidate per value, and organization adds several.

The character check in article_alias_candidate decodes the normal form one code point at a time, presumably advancing i inside decode_utf8_at. It counts characters and alphanumerics in the same pass and rejects the candidate if either falls below kMinAliasChars or kMinAlphanumericChars. I plan to split this into utf8_length for the length test and detail::count_alphanumeric from candidate_checks.hpp for the alphanumeric test. The result is the same because a candidate still has to pass both bounds. The length test comes first, so short candidates skip the second walk. The organization variant builder still needs chars later, so it keeps that value in a local.

The person generators are being reshaped around precomputed name forms and are not part of this. Tests should show that each generator's output is unchanged. They should cover candidates just below and at each minimum, multibyte characters counted as one character, values whose normal form is empty, and that article still uses the wider value test while inflection uses the plain one.